Decoding a PNG today costs far more memory than the image needs. Every IDAT chunk's data is first copied into one joined buffer, and then the whole decompressed scanline data is held at once (buffer presizing is capped, but a larger output keeps growing) before the rows are unfiltered. For large images that is two big allocations the pixels never needed. The inflater should read a compressed stream that lies split across chunks as it is, without joining it. It should also let a caller take the decoded bytes as they come, so that PNG decoding keeps only a couple of rows rather than the whole scanline data.

Right now `inflate` takes one contiguous span, skips two bytes of zlib header itself (`data_ = in.data() + 2`), and writes every decoded byte into `out`, which doubles as the LZ77 history and is trimmed to `outPos_` at the end. The PNG side has to fit that shape. It counts the IDAT bytes with `idatBytes`, joins them into `compressed`, and presizes the output from `scanlineEstimate`, capped at 64 MiB and at the compressed size times `MAX_INFLATE_RATIO`. Then it reconstructs scanlines in place in that full buffer. The join and the full output are both artifacts of the decoder's interface, not of anything the image needs.

On the input side I want the decoder to take the pieces in order as one stream, an `InputPieces` span of spans, so the PNG reader only records where each IDAT body lies. The slow path reads through `byteAt`, which calls `seek` when the byte falls outside the current piece. `seek` searches forward from the last piece, because reads are almost always in order, and starts again from zero only when asked for an earlier byte. The loop also steps over empty pieces, since a zero-length chunk is legal. `copyInput` serves stored blocks that cross a boundary. The fast path is the awkward part, because it reads eight bytes at once. Within a piece that is fine up to eight bytes from its end. Near a seam I copy the next `SEAM_BYTES` (64) of the data into a small buffer and read from that instead. `Stretch` describes either source and maps a pointer back to a data offset through `begin` and `origin`. I prefer this to gathering every read across pieces, because only the few bytes at each seam pay for it. The zlib header is no longer the decoder's business, so the caller must strip it. I still need to check how that caller handles a header split across two IDATs.

On the output side, an `OutputSink` is offered the bytes it has not taken yet and reports how many it takes. With a sink, `out` becomes a window. `flush` offers the pending bytes, then drops from the front whatever is both taken and more than `HISTORY_BYTES` (32768) back, since no match can reach it. It shifts `outPos_`, `taken_` and `enough_` by the dropped amount and keeps at least `FAST_OUTPUT_MARGIN` of room. A sink that takes little makes the window grow instead of losing bytes. At the end, on success, the sink gets one last offer and `out` is not resized. The destructor is protected and non-virtual, because the decoder never owns a sink.

Bit positions and `dataLength_` stay measured over the whole logical stream. `fieldFits` therefore keeps guaranteeing that nothing past the end is read, whatever the piece layout. Both paths have to keep agreeing. The fast path must hand off to the exact path, just as it does for other unusual cases, rather than read past a piece or into stale seam bytes.

Beyond the decoder, the PNG reader drops `idatBytes`, the join and the presize, and sizes a window from the history, a row and some spare room. The scanline stage becomes a sink that unfilters row by row and keeps two rows. It must still make a filter type above 4 anywhere win over a bad palette index and leave every pixel zero. Every other `inflate` caller has to pass pieces and a stripped header.

Tests should split the same streams at every byte offset, including empty pieces, and check that output and `errorCode` match the single-piece decode, for valid and corrupt data alike. They should also check that a sink taking nothing, taking one byte, or taking everything receives the same byte sequence as the windowed-off decode. Matches reaching the full 32768 bytes back across a flush need coverage, as does `enough` stopping a stream early with a sink present.